The source is not consistently formatted. Declarations are wrapped well short of the line limit, constructor initialiser lists sit on their own lines, and include orders vary. The codebase should be brought into line with a single formatter style so formatting noise stops cluttering reviews and diffs.

In this header, the ShowPrintDialog declaration breaks after the PrintControl pointer and FirstPage, so LastPage lands on the continuation line. That break sits well before the column limit the project now uses. Other files show the same kind of drift. Short constructor initialisers are split onto a separate line. Includes such as PrintControl.h and PreviewWidget.h, and QPainter and QPagedPaintDevice, are out of alphabetical order. Pointer stars and brace placement are inconsistent. The cause is probably hand formatting, or an older formatter setting that no longer matches the agreed style.

I will run the formatter over the whole tree rather than hand-fix the files that look worst, so every file lands on the same rules. For this declaration, the parameters are simply repacked up to the limit. The signature and the comment above it stay as they are, so callers are untouched. Behaviour must not change anywhere. The check is that the project builds unchanged and that rerunning the formatter produces no further edits.